When a command-line album job gets Ctrl+C, a closed terminal or a kill, it only stops at the next picture. A slow picture, such as a big raster or a metafile that is slow to play, keeps decoding until it is done. Interruption should also cut short the picture currently being loaded, so the job ends promptly while the spool file is still removed and any older output file is kept.

Today noteInterruption only records the signal number in the volatile sig_atomic_t `interruption`. The job sees it only in steps.progress, which runs before each picture and returns PictureStep::Stop when the flag is set. Anything that happens inside one picture's loading ignores the signal. The loader side now accepts a LoadStop pointer, and the metafile converters and raster reader check it. So I add a LoadStop that the handler raises next to `interruption`, pass its address as steps.stop, and report the stop through steps.stopped instead of checking inside progress. That way one flag covers both the gap between pictures and the time spent inside a load. The progress callback goes back to just reporting and drawing.

Because the flag is written from a signal handler, I add a static_assert that LoadStop is always lock-free. I keep `interruption` because other code still probably reads the signal number from it, for example to re-raise it; that needs a look. The comment on InterruptionWatch should say that a picture being loaded is given up. A test should raise the stop during a slow load and check four things: the job stops, the exit status is the stopped one, the spool file is gone, and an older output file is untouched.